The MS3D reader carries its own platform-specific code for seeking past 2 GB, which sits apart from file-position handling elsewhere in the assets code. The seek should go through one shared helper, so large-file positioning behaves the same everywhere and is fixed in one place.

Today seekTo in the MS3D reader picks _fseeki64 on Windows and fseeko elsewhere, casting the unsigned 64-bit offset to each platform's type. It does this so offsets beyond 2 GB work where long is 32 bits. The TGA reader has a different copy of the same concern: its bytesLeft uses ftell and fseek with long, so it cannot tell what is left past 2 GB where long is 32 bits. Rather than leave two private copies, I move position handling into a shared header, assets/file_position.h. It offers setFilePosition for seeking and fileBytesLeft, which the TGA side uses. seekTo becomes a thin wrapper that casts the offset to int64_t and passes SEEK_SET.

I keep seekTo as a one-line wrapper instead of replacing every call site, so its callers stay unchanged. The cast to int64_t changes nothing for real file sizes. The helper must return true on success, as the old comparison with zero did. Tests should still cover models past 2 GB, such as the huge.ms3d length refusal, and should confirm that a small model in a huge file reads the same as before.